The analysis misplaces or misses key points of curves with a root of very high order, such as x^1000, x^999 or -(x-1)^600. Near such roots double precision evaluates to exactly zero over a wide stretch, so a whole run of samples reads as zero. The zero there should be reported at the root, along with the extremum or inflection and the y-intercept, just as for ordinary school functions.

The test table lists school functions with their expected key points, and the finder only ever sees sampled doubles. For x^1000 the value is exactly 0 within about 0.48 of the root, so the scan meets a flat run of zeros rather than a sign change or an isolated touch. A search for a turn or a bend has no slope to work on there. It may report a zero at the edge of the run, report several, or report none. The finder needs to treat a zero run as one root of high order and put it where the curve leaves the rounding. It can look further out for values clear of the rounding, snap to a simple value within the rounding, and take care near underflow, which x^1000 reaches. Values that are only rounding must not be read as the curve.

I add three cases. x^1000 should give the y-intercept, zero and minimum at the origin. x^999 should give an inflection in place of the minimum. -(x-1)^600 on [-3, 3] is a shifted, negated case and should give the intercept at -1 and the zero and maximum at 1. The tolerance comment below the table probably still applies to these cases, but I need to check it. I also reorder the includes while I am here.